Scanning a music collection adds keys to the config store by the hundred thousand, and each added key today goes into a sorted tree with its own allocation. That makes large scans slower than they should be. I want adding, looking up and removing keys that are not yet in the loaded text to stay cheap at that scale, without changing what the store writes. The text must still list added keys in key order, and the count and a walk of the store must stay right. This has to hold after keys are removed, set again or changed, in a copied store, and for very long keys.

Right now ConfigFile keeps the keys that m_text does not hold in m_added, a std::map keyed by the escaped form and ordered by KeyLess, which calls compareKeys. Every SetValue of a new key allocates a tree node and its own QByteArray, and it pays a logarithmic number of key comparisons. That order is only needed when something walks the whole store, such as GetText or ForEach, or when a Place sets where an added key sits among the loaded lines. A scan does almost nothing but add and look up, so it pays for an order it rarely reads.

My plan is to replace the map with a small AddedKeys class. It stores keys in an open-addressed hash index. Each slot packs the entry number plus one with the high half of the hash, and a zero slot means empty. Entries live in fixed chunks of kChunk, and key bytes are appended into shared chunks of kKeyChunk, so growing the store copies no entries and no single key needs an allocation of its own. inOrder() sorts the live entry numbers lazily and caches them in a mutable vector until a key comes or goes. A plain QHash would also be quick, but it still allocates per key and gives no cheap way to keep a stable numbering for the cached order, so I prefer my own table.

Several edge cases need care. Removing a key only clears its live flag and its value, and the entry keeps its slot. Setting the key again finds the same entry, so the index never needs tombstones and the order cache only has to be invalidated. Changing the value of a key that is already live must not touch the order. A key longer than a whole key chunk has to get a chunk reserved at its own length. The entry count must stay within 32 bits, so past that I throw an RvError instead of wrapping. Copying a ConfigFile copies the class member by member, including the cached order, and the two stores must then diverge cleanly.

The surrounding code needs changes too. Place now holds a pointer to an Entry instead of a map iterator, KeyLess and the map include go away, and every reader of m_added has to move to find, key(e) and inOrder(). I still need to check GetText, ForEach, Count and the value lookups one by one.

The test needs to pin down the exact text against a model sorted by UTF-8 bytes, along with Count and the number of keys ForEach walks. It should run 9000 keys whose numeric prefixes scatter their order, plus one key of 70000 characters. The checks should come after adding, after removing every fifth key, after bringing some back and changing others, and after one new key arrives once the order is already cached. Finally it should diverge a copy from the original and check both stores.